When a kill gives experience, the gain floats over the player as a rising text, but it is treated like a damage number. The host sends it as a token such as an amount followed by "$$xp$$", and only its translation ends in "xp". As a result, turning "ui_showXpNumbers" off does not hide it, while turning damage numbers off does. The gain also has to read in the shipped words, the amount, a blank and "xp", rather than the stat's name. With the experience switch off, the experience text should go and the score from the same kill should stay.

EntityOverlays::DrawTexts decides for each entry in damageTexts whether it is experience, using EntityOverlays::IsExperienceText on the raw string. That string is what the host sent, a localisation token, so it never ends in "xp". Every gain therefore falls under frame.showDamage, and the "ui_showXpNumbers" switch does nothing to it. The check is right only once the text has been put into the words it is shown in. Only the canvas knows those words: the screen canvas already translates each text through gLocSystem when it holds "$$". So I will have DrawTexts ask the canvas. OverlayCanvas gets a virtual IsExperienceText that translates when a "$$" is present and otherwise checks the text as it stands, which keeps other canvases correct.

Calling Translate again on every frame for every text is what the ShownText cache in ScreenOverlayCanvas exists to avoid. So the screen canvas overrides the method and works the answer out once, when the entry is first made: it converts the translated wide text back to narrow and stores the flag beside it. I will split the lookup into a Find that returns the whole entry, and Shown becomes a thin wrapper around it. Find marks an entry as drawn. A text that is only asked about and then skipped because its switch is off therefore stays cached until a frame in which nobody asks about it, which is harmless. The BeginFrame comment should now say "asked about" rather than "drawn".

The words themselves depend on localisation. The lookup is case-blind, so "$$xp$$" can probably resolve to the text of the stat "Xp". The loc system needs to try the exact spelling first and fall back to the first spelling written, and its test should pin "$$TITLE$$ $$Title$$ $$tItle$$" to "LORD Lord Lord". A GL test should kill a monster and check three things: the gain is drawn as the amount plus " xp", the translated score is drawn, and turning ui_showXpNumbers off removes only the gain.